The fix-all dialog test contains a step entry that the project's formatter lays out differently from how it is written. Re-running the formatter on this test file changes it, which clutters later changes. It should match the formatter's output, with no change in behaviour.

The step table in the UpdateIsEnabledExactlyWhileATickedPartHasDifferences test uses a hand-chosen layout for one entry. That entry is "and a second click unticks all". It puts the description on its own line and the lambda on the next, with false trailing after it. The formatter packs the description and the lambda onto one line and wraps only false. The neighbouring entries elsewhere in this formatting sweep are being brought into line the same way, such as FillList's declaration and the connect calls. So I keep the other table entries as they are and reflow this one to what the formatter produces.

The layout changes but the content does not. The lambda still calls ClickHeader(responses, CFixAllDlg::ColumnCheck), and the expected Update state stays false. No new test is needed. The existing steps loop still checks that Update is enabled exactly while a ticked part has differences. A formatter check on the file should come back clean afterwards.